Typing a function straight before an absolute-value bar, as in ln|x| or 2ln|x−1|, is the usual textbook notation, but the formula language does not read it as a call. The wanted outcome: such formulas read as ln(abs(x)) and become elementary trees, and non-elementary names written this way are still reported by name.

The parser is getting a bar call: a name of a function of one argument followed by an opening bar takes the bar group as its argument. A power, square, cube or percent right after the group is refused as a missing parenthesis, because it is ambiguous. The translation side must agree. FirstNonElementary treats a name as called only when a left parenthesis follows. Otherwise it returns the name unless it is a constant, so ln in ln|x1| would probably be reported as non-elementary. I make a following Bar count as a call too. Constants such as pi keep their current test, so pi|x| stays a product.

Here I pin down the trees: ln|x| becomes (ln (abs x)), and 2ln|x−1|+|x| keeps its second bar as a new group. ln|x|+int(x) must name INT rather than LN. max|x| must name MAX, because an unknown-to-the-elementary function before a bar is still refused by its name.